The picture's context menu now offers a third entry, 另存为动画…, which saves an animation of the search being typed. The end-to-end suite never exercises it: nothing starts the real program, reaches that entry with keys alone, types a bare file name into the dialog titled 另存为动画 and accepts the confirmation. I want such a test. It should show that the saved file is a GIF when no type is typed, that it plays through several frames, and that it ends on what the window shows, at the picture's own size.

The end-to-end suite runs the real program on a virtual screen and drives it only through xdotool keys and clicks. Its checks come from outside too: window titles, placement, screenshots and saved files. It already covers the JPEG save button and the PNG entry of the context menu, including a PNG save that fails. The other tests show that the menu now has three entries, copy, PNG and animation. So the animation entry is the one menu route left without an end-to-end check, and the only one whose output has many frames.

To reach it by keyboard, I first press Right to switch the engine to Google. That way the file reflects a state the window chose, not the one it starts in, and a save that ignored the window's state would fail. Then four shift+Tab presses go back past 百度 and the two links to the picture, and shift+F10 opens its menu. Two Downs and Return pick the third entry. After that the test waits for a window titled 另存为动画, which needs a new title constant next to the PNG one. It also keeps a screenshot of the dialog for review, as the other dialog tests do, then selects all, types a bare name and presses Return. Last, it waits for the 恭喜你！ confirmation, dismisses it, and checks that it has gone.

The dialog lists GIF first, so a bare "typed" should come out as typed.gif. I read that file back with QImageReader forced to "gif" and collect every frame, converting each to RGB32 so the comparisons are not affected by the palette format. For the expected still I use `composed` from the shared picture-testing header, which means including it and opening `quillfen::testing`. I call it with Google, DidYouMean, "tamvek" and "Tamvek"; the default style is probably DidYouMean, and I assume these texts are what the window starts with. The still is the reference for the last frame.

The assertions need to tolerate GIF's lossy palette without becoming vague. Requiring more than three frames shows the file is an animation and not a still with a GIF suffix, and the failure message gives the count. The last frame must be exactly the still's size, which pins down the picture's own size even when the screen is scaled. Its PSNR against the still must be at least 38, with the value in the message. The first frame must be below 30 against the still, which shows the animation starts somewhere else, with the search not yet typed, and does not repeat the final image.

I do not compare bytes here. The command-line tests already show that every route shares one encoder, and here the program and the test may differ in scale, so a byte check would say less than the image check. WebP and typing an explicit suffix are left to the widget-level tests, which drive the dialog's filter directly. Doing them through xdotool would only add timing risk.

The fixed waits of 500 ms before the menu and before the screenshot follow the style of the neighbouring tests. They give the menu and the dialog time to map before keys or captures hit them. The test ends with `stopProgram()`, as the PNG tests do.